The main window has some problems. On a small or high-scaling screen, such as a laptop at 150 %, it opens at its full design size and runs off the screen, title-bar buttons included. It has no status line showing the open card, its marks and the current row. Tab can stop on the bare window with nothing drawn as focused. Extra width on the horses and past-performance pages goes unused while text columns stay clipped. After reading a horse's PPs and going back, nothing marks which horse was just read. A screen reader gets no useful name for the grid.

Today the constructor sizes the window once. It takes the client's design size in twips, converts it to pixels, and adds the menu bar's size hint. It never looks at the screen, so on a small or scaled display the window is bigger than the available area. There is also no status bar yet. I want the client area inside a scroll area. The window should open at the size its own layout wants for the menu bar, the client at design size and the status line. That size should be bounded by the screen's available geometry, and the client scrolls when it is smaller. The frame the window manager adds is unknown before mapping, so I subtract a fixed guess of 16 by 48. I compute the layout's total minimum with the scroll area's minimum set to the client's, then reset that minimum to zero so the user can still shrink the window. The bars only get their final sizes while the window is being shown, so I size once in the constructor and again on the first showEvent, guarded by m_sized.

The status line has two lines: the card and its marks, and the current row in full. The text comes from StatusMarks and StatusCurrent and goes through DisplayText. showGrid refreshes both lines, since marks can change with any handler. syncCurrentFromView only needs the current-row line, so it skips the marks. statusMarks and statusCurrent expose the full text for tests.

Focus is the third problem. The window has StrongFocus so that keys reach it when no frame is shown, and restoreFocus falls back to setting focus on the window itself. That puts the window into the Tab chain, where it takes the focus with nothing drawn. Setting NoFocus is enough, because unhandled keys still propagate to the window. restoreFocus should then clear whatever widget holds the focus instead of focusing this. The dialogs wrapper also needs to forward note the way it forwards msgBox, showing the grid first.

For column widths, showGrid now sets each column straight from m_grid.colWidth, so extra window width is left empty. On pages 2 and 3 I want the room beyond the design width of Ctl::MSF shared among the columns of ColumnKind::Text, weighted by how much each lacks for its widest text; ShareRoom does the division. A column the user dragged keeps its dragged width and takes no share. I record the dragged twips per column and treat a column as dragged only while the grid still holds that width, so the next page build takes it back into sharing. m_dragged is reset whenever the column count changes. Setting widths triggers the section-resized signal, so I wrap the loop in m_refreshing with std::exchange to keep it from being read as a drag. This happens even when showGrid already set the flag.

The viewed-horse mark works like this. When a key on page 3 leads back to page 2, I remember CurrentRace and CurrentHorse. showGrid clears the mark on page 1, or on page 2 when another race is shown, and passes the horse to setGrid only on page 2. Otherwise it passes -1. I also set an accessible name for the grid by page, guarding the index range. Rows select as whole rows except on page 3, and the row keys should follow the same rule.

Tests should pin down a few things. The client area is exactly the design size in pixels on a large screen. The status line reads "No card open" at start. Controls are parented to the client area rather than the central widget. A dragged column keeps its width and its share drops to zero.